The overtime export (`--straordinari AAAA-MM DEST`, optionally with `--cartella`) is the only command-line command that is not read into the common request that describes every other command. It is parsed and run in one step, ahead of the normal reading. So any caller that reads the command line first and acts later cannot see that the overtime export was asked for, nor what was wrong with its arguments. I want the overtime export read like the other commands, with its errors reported the same way. What users see, including the messages and the exit codes, should stay as it is.

Today `EseguiStraordinari` does everything at once. It decides whether the arguments are about `--straordinari`, which happens when the flag is present and neither `--help` nor `-h` is. It walks the arguments, accepting only `--cartella` and the flag's two values, and checks the month against the `^(\d{4})-(\d{2})$` form, requiring a month from 1 to 12 and a year of at least 1. It makes the folder absolute and checks that it exists, then does the work. When the arguments are not about it, it returns the sentinel `NonStraordinari`, and `EseguiRigaComando` calls it before `LeggiRigaComando`. As a result, `LeggiRigaComando` on its own never knows about this command. Anything that uses the `Richiesta` to decide what to do gets a wrong picture when `--straordinari` is on the line.

The root cause is that reading and running are fused. I split them along the same seam the other commands already use. A small predicate tells whether the line asks for the overtime export. A reader builds a `Richiesta` with a new `Straordinari` value in the enum. The runner then takes that `Richiesta`. `LeggiRigaComando` hands off to the reader at its very top, because this command has its own argument grammar and would otherwise be rejected by the general loop. `EseguiRichiesta` dispatches to the runner. I considered teaching the general parsing loop about `--straordinari`, but its rules differ: the flag takes two values, and only `--cartella` may accompany it. Folding that in would tangle the shared loop for little gain. A separate reader, chosen up front, keeps the existing messages word for word.

The `Richiesta` needs somewhere to hold the month, so I add a `QDate mese` holding the first day of the month. The destination goes in `valore`, as DEST does for the other commands, and the absolute folder goes in `cartella`. The runner rebuilds the period with `StraordinariMese::Mese(mese.year(), mese.month())`. Every failure that used to write to `errori` and return 1 now fills `errore` and returns the request at once. The missing-folder check happens last, after the month and folder have been stored. I still need to look at how `EseguiRigaComando` prints `errore` for other commands. These messages keep their trailing newline, and if that path appends one of its own, the output would change.

Ordering matters in `EseguiRichiesta`. Before, the overtime export never went through `RiprendiRipristino`, because it returned before any request was built. I keep that by dispatching on `Straordinari` before the interrupted-restore step. It checks its own destination and should not resume a restore as a side effect. I also add `Straordinari` to the switch next to `Finestra` and `Aiuto` returning 0, so the switch stays exhaustive. In practice that case is not reached.

Other things have to follow. The early call in `EseguiRigaComando` goes away. `NonStraordinari` probably has no other users afterwards and should be removed from the header. The header declarations of the split functions change, and the header defining `Richiesta` needs `QDate` available. The flag name moves to a file-local constant shared by the predicate and the reader. The `--help` and `-h` precedence must survive: with either one present, the line is not treated as an overtime request and help wins.

Tests should pin down several things. `LeggiRigaComando` on a valid line should give `Straordinari` with the first day of the month, the destination and an absolute folder. Each error case should set `errore` with the same text as before: a missing `--cartella` value, missing month or destination, an extra option, a month such as 2026-13 or a malformed one, and a nonexistent folder. `--straordinari` together with `--help` should still yield help. Running through `EseguiRigaComando` should produce the same files and exit codes as before, and no interrupted restore should be taken up for this command.